The main window's header still declares every control of the input panel as a loose member of TfrmMain: the range and wiring labels and combo boxes, the read and set buttons, the permanent and active reading displays, the zero, full-scale and engineering-unit edits with their unit labels, and the buttons built into two of the edits. The output panel already lives in its own object. The input panel should be grouped the same way, so the main window stays smaller and input-panel code and tests reach these controls through one clearly owned place.

Today TfrmMain carries about forty raw pointers for the input panel, all initialised to nullptr, sitting between the menu actions and the output panel. The output panel is already held as a std::unique_ptr<TOutputPanel> named Out, with a forward declaration of TOutputPanel near the top of the header. So the input side is the odd one out, and anything that touches it, such as the report display helpers and the tests, reaches straight into the window as w.pnlInpRange, w.cmbWiring, w.edInpZero and so on.

I'll follow the existing pattern rather than invent another: forward-declare a TInputPanel struct next to TOutputPanel and hold it as std::unique_ptr<TInputPanel> In, with a comment pointing at panels/input/InputPanel.h just as the Out member points at the output one. A plain sub-struct by value would need the full definition in this header and pull in the panel's widget headers; the forward declaration keeps the header light. That does mean TfrmMain's destructor has to be defined where TInputPanel is complete, as it probably already is for TOutputPanel, which I still need to check.

The member names move unchanged into the new struct, including the pointers to the actions at the right end of edInpZero and edInpFull, so callers only gain an In-> prefix. The helpers that fill the permanent and active sides, ShowPermSide, ShowActiveSide and ShowActiveEdits, and the input tests have to switch to w.In->... and include InputPanel.h. Whatever builds the panel's widgets must now create In before any of those pointers are used; a null In would crash on the first read rather than on a null widget, so that construction order needs a look. Members that are not widgets, such as CurInRange and InEventsOn, stay on the window, as do pnlTemp, pnlCalTemp and pnlTempComp.

The tests should pin down that behaviour is identical: the first permanent read still sends 02 04 03, fills both sides with the same texts and units, enables the range combo, sets the flag colours on pnlInpRange and lblInpRanges, and that the set, range, wiring, read and zero actions still send the same frames when driven through In.